When the server drops the connection while a query is being opened, the application can hang forever instead of reporting the failure. A lost connection during opening should fail promptly and leave the connection ready to reattach on the next operation, as other database operations are meant to.

At present TConsulta::Abrir calls FConexao->Protegido around LerResultado, and LerResultado opens the TEscopoTransacao itself. That puts the transaction scope inside the protection. When the attachment is lost mid-read, the exception first unwinds out of LerResultado. On the way, the scope's destructor sends a rollback on an attachment the server no longer answers, and that call can block indefinitely. Only after that does Protegido get the chance to let the attachment go. EsquecerSePerdida is being changed to cancel the attachment with fb_cancel_abort before resetting the handles, so that later calls fail at once. That only helps if the rollback comes after it.

So I move the scope into Abrir, around the Protegido call, and conclude it once the call returns. LerResultado then just uses FConexao->Transacao() as it already does. The same inversion applies in Executar, PreencherNaOrigem, Sondar and the table copy, and the header comment on Protegido should state the rule. A test should simulate a lost attachment during LerResultado. It should check that Abrir throws without blocking, that FAberta stays false, and that a successful open still commits through Concluir.